The display mode on an observation is stored as the strings "0" and "1", and the gauge window compares against those magic strings to pick the metric or English skin and the options row. The mode should be a named value, so that a mistyped string cannot silently select the wrong display.

Right now `FormActivate` picks the options row with `observation_.DisplayMode == "1"`, and `ShowSkin` decides the English skin with `DisplayMode == "0"`. Nothing ties these literals to a meaning. A stray value that is neither "0" nor "1" makes `ShowSkin` fall to the metric image, while `SetDisplayModeRow` picks row 0, which is the English row. So the two checks could disagree. I am turning `DisplayMode` into an enum with `English` and `Metric` and comparing against those names. I am keeping the existing mapping: Metric maps to row 1, and `english` still drives the visibility of `Image1` and `Image3`.

Other places need a look. `LoadSettings` and whatever writes the settings store probably still read and write "0" and "1". They need to convert at that boundary so files that already exist keep loading. A test should pin that a stored "0" loads as English and a stored "1" as Metric, and that both round-trip back to the same strings.